The simulated bridge's echo sounder behaves as if its transducer sits at the waterline and at the keel at once. The bridge installation gives it no transducer offsets, so the depths from the surface, from the transducer and under the keel all read the same on the echogram. A trainee cannot learn what the offsets mean that way. The sounder should be set up as on a real ship, mounted in the hull with offsets that add up to the design draught, and no depth alert should be raised on a first start. The installed ship should also carry a name.

Today bridgeSettings installs the units and date format, the language, the vessel's conning position and initialised flag, the AIS and chart display flags, and the scenes' first position. Nothing touches the echo sounder, so the module runs it on its defaults with no offsets. The simulated ship's DPT also goes out with offset 0, as the existing track test expects. Every depth the echogram derives therefore collapses to one value. The vessel settings also leave the ship unnamed.

I'm placing the transducer in SimShip as two constants, kTransducerDepth (6.2 m below the waterline) and kTransducerAboveKeel (0.8 m above the keel). Together they make the 7 m design draught. The sounder then reports DBT and DPT as depth below the transducer, with DPT carrying 6.2 as its offset. On the installation side I add an echo.json entry in the common defaults directory under ECHOSOUNDERS_PARAMS. It holds "echo-1" with ze and zk taken from those constants, the other offsets zero, both checks off, and sentIndex 0 so that DPT drives the calculation. I build that object with a small echoSounderParameters helper so bridgeSettings stays readable. I reference the constants rather than typing 6.2 and 0.8 again, so the sounder's output and its configured offsets cannot drift apart. A mismatch between the DPT offset and the configured ze is probably exactly what the offset warning reports. While I'm in vessel.json I add SHIP_NAME "SIM TRAINER" and update the comment above bridgeSettings to match.

There are edge cases. The clearance check now has to use water under the keel, which is the sounded reading less 0.8 m. That must still stay above the 23 m default clearance plus the 1 m margin everywhere on the track. The installation should keep whatever the operator already has in echo.json; the bridge test checks that ALARMS_DEPTH_CLEARENCE next to it survives. Whether the module treats zk as metres above the keel the way I assume still needs a look against the echo settings page.

The tests should pin down several things. The installed echo-1 values, and ze plus zk matching VESSEL_DRAUGHT_DESIGNED_WATERLINE. Exactly two sentences from the ship, DBT and DPT, with the DPT offset at 6.2 and the depth plus offset equal to the water depth. On a running bridge, no alerts 3024, 3025 or 3005. In the echogram data, surface, transducer and keel depths should differ by the two offsets.